When a cover's text prints through the CUPS printer object, it goes into the job's PDF as pictures at print resolution. That means blurry or heavy output and no selectable words. Cover text should go into the PDF as sharp vector outlines, with invisible words underneath, and be cut off at the cover's edges.

Today CupsPrinterObject overrides drawJpegPicture and drawLine, converting twips to points with Length::fromTwips and offsetting by origin_. The base PrinterObject now gains a virtual drawTextOutlines that returns false, and drawCoverText falls back to the overlay pictures whenever that call returns false. So for this printer object I override it and hand the outlines to job_->drawTextOutlines. The outlines come from coverTextOutlines in the cover's own points, from its top-left corner. I pass two rectangles. The first is a transform with origin (left, top) and scale factors w over coverSize.width and h over coverSize.height, mapping cover points to sheet points. The second is the clip rectangle in sheet points.

I return false before calling ensureJob for empty text, a non-positive width or height, or a non-positive coverSize dimension. That avoids dividing by zero, and in those cases the caller falls back to pictures. If ensureJob fails I also return false. A test should check that a cover placed at an offset maps its corners correctly, that scaling follows the ratio of placed size to real cover size, and that letters past the cover's edge are clipped.